The 收支单据报表 (money voucher report) gets its rows from one big statement, and the benchmark tool times that statement on its own. I want the report frame and the benchmark to share one routine for building the report, so the timings reflect what users see. Filtering, counts and editing must keep working.

Right now TFrameMoneyReport::RefreshReport combines the MoneyBaseFilter entry with the login user's money restriction. It passes that, along with the date filter, to ReportStatements::MoneyReport and opens the resulting SQL through m_dm.OpenQuery. The bench command times that same statement separately. Its all-vouchers case includes running totals and has the larger budget. I want one shared entry point that fills the query from the base filter and the date filter. The frame calls it, and the bench calls a row-returning counterpart. That way both run the same code, and the way the report is produced can change later in one place. A failure in that path should still be recorded the way OpenQuery records one, so I am adding NoteFailedStatement to the data module.

The frame still has to keep the bookmark, restore it afterwards, and set the footer from recordCount. A test should cover the whole voucher workflow. With no vouchers for today the report is empty. A new income voucher adds one row showing the formatted sum. A January 2009 date filter lists six vouchers. Changing a voucher updates its cell, and deleting one leaves five rows.